The zoom level, stretch-to-window and smooth-drawing settings belong to the document rather than to the window that shows it. Zoom is a property of how one window looks at an image, not of the image, so it should live with each view. Any other view of the same document should keep its own zoom instead of being changed along with it. Zoom In, Zoom Out, 1:1 and the zoom combo must behave exactly as they do now: same steps, same limits, same "ERROR!" for bad input. The combo should show the active window's zoom when windows switch.

Right now CPelidorDoc owns m_fZoom, m_bStretch and m_bSmooth. It also owns ZoomIn, ZoomOut, ZoomList and the private SetZoom, all driven by the kZoomLadder table (0.25 up to 16). SetZoom stores the value, optionally writes the text to pane 2 and the zoom combo, then calls UpdateAllViews with WM_IMAGE_OP_DONE. The document also registers ID_VIEW_ZOOMIN, ID_VIEW_ZOOMOUT and ID_VIEW_NORMALVIEWING11 in RegisterCommands. Their enable rules depend on m_pImage, m_bStretch and the current zoom. Meanwhile CPelidorView reads d->m_fZoom and d->m_bStretch everywhere it does geometry: CenterOffset, ComputeImageRect, WindowToImage, UpdateScrollSizes, NotifyRulers and paintEvent.

The underlying problem is ownership. The zoom describes a viewport, but it sits on the model, so every view of a document is tied to one number. Each geometry function has to reach through GetDocument() just to learn how it should draw itself.

I'll move the state and the behaviour onto CPelidorView. It gets public m_fZoom, m_bStretch and m_bSmooth with the same defaults (1.0f, 0, 0). It also gets public ZoomIn, ZoomOut and ZoomList, plus a private SetZoom and a RegisterZoomCommands that the constructor calls after its Copy handlers. I'd rather move the whole cluster than have the view forward to the document. Leaving the fields on the document while the view owns the methods would keep the confusion alive. Routing commands through the document would also make it guess which view is meant. The ladder constant, its anonymous namespace, the three command registrations and the zoom block in the document's .cpp all go. The geometry code then reads its own members.

The behaviour has to survive the move exactly. ZoomIn returns early at 16 or more, or else picks the first ladder step above the current value. ZoomOut returns early at 0.0625 or below, or else picks the last step below, with 0.25 as the floor. ZoomList trims its input and accepts only ASCII digits, with a single '%' allowed at the end. Anything else shows "ERROR!" and returns false. Otherwise it accumulates digits, saturating at 1600 so an overlong number doesn't overflow, clamps the result to 25–1600 and formats it as "N%". An empty string therefore lands on 25%. The 1:1 command sets zoom to 1 without touching the combo, and I'll keep that. The enable rules still need the document's image, so in the view they will probably go through GetDocument()->GetImage(). In the view, SetZoom should most likely refresh only this view rather than every view of the document, since only this view changed.

Some callers need updating. CMainFrame::OnActivateChild sets the combo from doc->m_fZoom. It now has to include the view header, cast the active subwindow's widget to CPelidorView, and read that view's zoom, still only when it's an image view. Anything else that toggles m_bStretch or m_bSmooth still needs a look, such as a stretch or smooth command handler or the paint code. So does anywhere else that reads the document's zoom, for example measurement or ruler code. All of it must compile against the view now that the document no longer declares these members.

The existing doc test should keep every expectation and switch its receiver to ViewOf(d). That covers the ladder steps from 0.3 and from 20, Zoom In disabled at 16, and combo and pane text for " 150% ". It also covers the two "ERROR!" messages with the zoom staying at 1.5, saturation for "5000" and the twenty-digit input, "" giving 0.25, and the later move-tool drag at 400%. If the project allows a second view of one document, it would be worth checking that zooming one leaves the other alone.